When a server fails to start, the server control hands back only a bare number: 1 when the port is taken, otherwise a launch error code. Callers have to guess what that number means. When a running server ends on its own, it is reported through a registered window message posted to an owner window, which ties server code to a window. The task is to make a failed start say why it failed: port taken, missing program, no rights, or ended at start with the server's reason. An unasked end should reach whoever listens, with no window involved.

Today `CServerControl::Start` returns 0, 1 or an error code. There are three failure exits. Two come from the port check: `InUse` returns 1 and `Denied` returns `win::kErrorAccessDenied`. The third comes after `StartConsole`, where `IsPortInUse(m_nPort) ? 1 : err` is returned. The caller gets a number and has to map it back to a cause itself, and the port involved is lost. Separately, the constructor registers a window message named from `"HVX_" + m_szName` (cut to 49). `MarkGone` posts that message to `m_hOwner` when the server ended unasked. That is why the class needs `RegisteredMessages.h`, a `ServerOwner` and `SetOwnerWindow` at all.

I want the return code left as it is, since existing callers rely on it. Beside it I'll keep a `ServerFailure` record, read through `GetStartFailure`. `Start` resets it to empty first thing, so a start that succeeds, or one that does nothing because the server isn't `Stopped`, leaves Kind::None. Each failure exit fills it in. Port in use, both before and after launch, becomes PortTaken with code 1 and the port. Denied becomes NoRights with the access-denied code. A failed launch goes through `LaunchFailure(err)`. File- or path-not-found becomes ProgramMissing, and access denied becomes NoRights; both carry `ProgramPath()`. Anything else is Other with the raw code.

A server that launches and then dies right away is a different case. For that I'll add a virtual `EndedAtStartFailure` that wraps `StartFailureReason()` as the detail. Apache can override it later to report a broken config. `ProgramPath` defaults to empty, so subclasses need to supply it.

For the unasked end, I could keep a registered message and just swap the owner interface. But a plain callback is simpler and testable without a window. So `SetEndListener` takes the same `std::function` type as the state listener. `MarkGone` calls it under exactly the old condition: unasked, and running, stopping by event, or ended after start. It does nothing when no listener is set, just as the post needed `m_hOwner`. The callback runs inside the poller's pass, so listeners must queue work rather than act directly; I'll say so in the header comment. The restart-pending exclusion carries over unchanged, because `unasked` already includes `!m_bRestartPending`.

`m_uStatusMsg`, `GetStatusMessage`, `SetOwnerWindow` and `m_hOwner` go away. The pure virtual `Restart` goes too. Subclasses, and whatever window code used the status message or owner, need a look. The monitor view also moves to per-server fields, which touches its fakes.

Tests should check two things. First, that the end listener fires once for an outside kill and not at all when a restart is pending. Second, that each failure kind gets recorded with the right code and port. That includes the case where the port is taken after the launch, and the reset to None on a later good start.